Today the C++ facade can only be pointed at the process's default device and its key storage, and a host cannot choose the container directory, cloud account, Info.plist or key store that facades use. Hosts running several simulated devices, or tests, need a way to name that device for facades made afterwards, and to learn why it was refused. The threading notes in the header also need to spell out what may be called concurrently, and on which thread.

The header has one knob for the default platform, useKeychainKey, which swaps in a 32-byte key and otherwise changes nothing. I want a sibling, useDevice, that takes a QRNDeviceOptions from device_options.hpp and answers a QRNDeviceStatus rather than a bool. A status lets the caller tell relativeContainer apart from invalidOptions. An empty container also counts as relative. A key store given together with a raw keychain key is invalid, as are an unknown store name and a missing cloud account. Facades made earlier keep their platform, and only later ones pick up the new default. Anything but ok must leave the default platform untouched and create no directory. The test should assert exactly that: the default platform pointer is unchanged, and neither the relative path nor the "other" container exists. A positive test should show a facade reading CFBundleVersion from the named Info.plist and writing its key file under the container's Library/Keychains.

With several devices sharing the process's main loop, the threading comment is no longer accurate. It needs to say that one facade takes one call at a time, while different facades may be called concurrently. The two migration calls are the exception: they run one at a time per device. Callback slots are read by the main loop, so they, dispose() and destruction belong on the main thread, or to a time when no thread runs the loop. The main thread here is the one driving qrn_main_loop_*, and the C header's wording should match. useDevice itself must be safe from any thread.